Every loaded sound effect keeps its samples in the device's output format, 16-bit and interleaved, usually stereo. Many effects are mono or 8-bit at the source. Once converted, both sides of each frame are identical, or the low byte of each sample is always zero, so much of the memory repeats or holds nothing. Keep each sound in the smallest form that still gives back exactly the converted samples. Mixing output must stay bit-for-bit the same, at full volume and at reduced volume. Callers asking for a sound's samples must still get the full interleaved 16-bit data.

Today MSound's constructor moves the converted vector into pcm and derives frameCount from pcm.size() divided by the channel count. MixVoice reads pcm directly, starting at voice.frame times channels, and adds each sample times gain into the float accumulator. GetSamples hands back a reference to pcm. So every sound costs frameCount × channels × 2 bytes, whatever it looked like before conversion. A mono 8-bit effect on a stereo device takes four times the bytes its content needs.

Conversion leaves two patterns in the data. The first is that every frame has the same value on both sides, which is what a mono source becomes on a stereo device. The second is that every sample has a zero low byte, which is what an 8-bit source becomes after scaling. I'll detect both in the constructor. Detection runs once on the real data rather than trusting the source format, so the result is exact by construction. The check for equal sides only applies when channels is 2, and I'll trim the vector first to whole frames so the pairwise check never reads past the end. If the sides match, I keep one side and set keptChannels to 1. Then, if every remaining value has a zero low byte, I store the high bytes in an int8 vector called narrow. Otherwise the data goes into wide, shrunk to fit. At most one of the two vectors holds data, and MixVoice picks by whether narrow is empty.

The mixing loop becomes a small template, AddFrames, taking the kept pointer and a scale factor: 1 for wide, 256 for narrow. Folding the scale into the step, gain times scale, keeps the per-sample work the same. Multiplying by 256 is exact in float, so the results match today's bit for bit, assuming gain × 256 × v rounds the same as (v × 256) × gain. That holds because both scalings are by powers of two. When keptChannels equals channels, the loop matches today's. When one side is kept, each value goes into both dst slots. I could expand to a temporary stereo buffer instead, but that costs an allocation on the audio path, so I won't.

GetSamples can no longer return a reference, so it has to rebuild the vector. It walks frameCount × keptChannels stored values and widens each one back to 16 bits. The inner loop runs from keptChannels up to channels, which pushes the value twice when one side was kept and once otherwise. I'll also add GetStoredBytes so a test can check the saving. Any caller that held on to the old reference probably needs a look, since it now gets a copy. Edge cases: with no samples at all, all_of is true, so narrow stays empty while wide also stays empty. Then MixVoice takes the wide path, and that only works because n would be zero. A sound with more than two channels skips the side check entirely.

The header comment and members change accordingly. pcm is replaced by wide, narrow and keptChannels, and the GetSamples declaration changes. keptChannels is declared before channels, in the order the constructor's initializer list uses.

The test should cover mono and stereo at 8 and 16 bits, plus a resampled case. For each, GetSamples must equal what ConvertSamples produces. GetStoredBytes must be halved when either saving applies, and not halved for stereo 16-bit where the sides differ. Mixing at full volume must equal the converted samples. Mixing at a lowered volume must equal the lrint of each converted sample times the gain, which pins the scale folding.